In the PanelFollowing test that checks a gesture in progress when the mask goes up, the gesture table is hard to read. The entries for the key view stroke, the part slider drag and the offset slider drag each spell out their press, drag and release calls in their own lambdas. Three near-identical blocks bury the one thing that differs, which is the points each gesture passes through. I want those entries to read as plain lists of points, so the table is easier to scan and extend. The test must behave exactly as before.

Each entry in the `gestures` table has a name, a first-half action on a `PanelMouse`, a predicate on what was sent, a second-half action, and a check against `ST_MICROPERFORMANCE`. For the key view, part slider and offset slider, the first half is always a press at one point followed by a drag to another. The second half is always one or more drags ending with a release at the same point as the last drag. These are written out by hand in lambdas capturing by reference. Only the coordinates differ from entry to entry, and the shape of each half is the same every time.

My plan is to add two small local factories next to `sentSomething`. The first takes a vector of `juce::Point<int>`, presses at the first point and drags through the rest. The second drags through every point and then releases at the last one. Each factory returns a lambda that captures its vector by value. That matters because the table entries outlive the braced temporaries they are built from. The point helpers (`keyPoint`, `alongX`, `alongY`) run when the table is built rather than when the gesture plays. That should be harmless, since they only read slider bounds, which presumably do not change between building the table and running it. I should still confirm that nothing moves or resizes those sliders in between.

I could have written a more general helper that takes a script of press, drag and release steps. It would fit every entry, including the popup choice in the icon box. But that entry does real menu work and does not fit the pattern, so I leave it as it is. Two narrow helpers, one per half, match how the `Gesture` struct is already split. They also keep the call sites close to a sentence.

The edge cases are the vector sizes. The press helper needs at least one point, and the release helper needs at least one point or `back()` is undefined. Every caller here passes two, so an empty list cannot happen. Just in case, a comment on each helper should say what it does and what it expects. The events must match the old code exactly. Before, it was a press at A and a drag to B. Then drags to C and D and a release at D. The helpers reproduce that same sequence.

Nothing outside this test should need to change. The `Gesture` type's callable member has to accept the returned closures. It already accepted lambdas, so a by-value closure should convert the same way. The test itself pins the behaviour. For each gesture, the mask going up ends that gesture, and the next gesture works as before. The same predicates and checks run unchanged, so an identical pass confirms the refactor.